The visibility pass for narrow triangles is slower than it needs to be. Every triangle builds a fresh coverage object, and part of that construction does work that the setup step immediately overwrites. The wanted outcome is to drop that wasted per-triangle cost without changing any results.

Right now the coverage class (Cobertura) value-initialises its two edge arrays in their member declarations. These are exatas, three ArestaExata, and arestas, three Aresta, both declared with "= {}". A Cobertura is built for every triangle, so those arrays get zeroed every time. That is wasted work if montar fills all three entries of both before anything reads them, which it probably does. I still need to check that montar writes every entry on every path, including any early return for degenerate or empty triangles, and that no path reads an edge after montar bails out.

My fix is to make those two declarations default-initialised and leave the scalar members (areaDupla, i0, i1, j0, j1, pequena) initialised as they are, since they are cheap and serve as sentinel values. I'll add a comment explaining why the edge arrays are left uninitialised. I also have to confirm that ArestaExata and Aresta have no non-trivial default constructors that would make this pointless. A test should check that rendered coverage is bit-identical before and after, including degenerate triangles.